The catalogue CSV reader and the FDSN text reader each carry their own identical private helper for reading an optional number field. An empty field counts as missing, and other non-numeric text spoils the row. These copies can drift apart. The rule should live once, next to the other shared field readers, so both formats keep treating depth and magnitude the same way.

Today two parsers each define a file-local `optionalNumber`. Both copies return true for empty text and leave `out` untouched. Otherwise they call `readNumber`, store the result in `out`, and return whether it has a value. `parseCatalogueCsv` and `parseFdsnText` use it for DEPTH and MAGNITUDE, and a false result adds one to `skipped`. The bodies match line for line. The shared header already declares `trimmed`, `readNumber` and `readTimeMs`, so it is the natural home for this rule too. Keeping two copies would only invite them to diverge.

I'll declare `readOptionalNumber` in the shared header next to `readNumber`, with the same semantics. Because the signature takes `OptionalNumber<double>`, the header has to include QuakeRecord.h. Then I'll delete both local copies and point the call sites at the new function. Tests should pin down three cases: empty text is accepted and `out` is left untouched; a number with blanks around it is stored; and text like "abc" returns false with `out` cleared. Whitespace-only text is not empty, so it goes to `readNumber`. It probably comes back as nothing there and spoils the row, and a test should confirm that.